The view's circle position is three loose fields: circleColumn, circleRow and circleKind. Every caller that moves the circle, whether copying an analysis error spot or resetting it, has to set all three by hand. That is repetitive and it is easy to miss one. Moving the circle should be a single step that takes a whole board place.

ViewState keeps circleColumn, circleRow and circleKind as separate int16 fields. ShowReadPuzzle clears them one by one when a read puzzle has status SecondSolution. The render command copies errorColumn, errorRow and errorKind from Analysis into them field by field. Analysis is getting a matching errorPlace() view over its three fields. So I'm giving ViewState a circlePlace() getter and a setCirclePlace(BoardPlace) setter. Then the circle and the error spot move as one value, and a reset is just a default BoardPlace.

I keep the three int16 fields as they are instead of replacing them with a BoardPlace member. Other code, probably drawing and maybe serialisation, still reads them directly, and this way nothing else has to change. The setter narrows column, row and kind to int16 with static_cast. That matches how the analyser used to store them.

I still need to confirm that a default BoardPlace is all zeros. Otherwise ShowReadPuzzle would stop clearing to 0,0,0. A test should check that after ShowReadPuzzle on a SecondSolution puzzle the circle is at zero. It should also check that setCirclePlace followed by circlePlace round-trips.